The exit-code constants of the `conectar` command have generic names (`Pointed`, `Failed`). They can clash with identically named constants in other CLI command sources when those end up in one translation unit. Give them unambiguous names. The exit codes the command returns must not change.

`runConectar` returns one of two constants from an anonymous namespace. `Pointed` is 0 and is returned after the program folder is pointed at the server. `Failed` is 1 and is returned from both the `AppError` and `DbError` handlers, after `folders.undo()` and an error line on `err`. An anonymous namespace only isolates names per translation unit. If several command sources are compiled together, for example in a unity build, or if a header defines a `Failed` of its own, these short names probably collide. `Failed` is an especially likely name for another command to use. Rather than wrapping the constants in a named namespace or converting them to an enum, I prefix them with the command name: `ConnectPointed` and `ConnectFailed`. This keeps the existing `constexpr int` form and the comment that documents codes 0, 1 and 2.

The values stay 0 and 1, so callers and scripts see no behaviour change. Every return site in this file must use the new names. Other command files that use similarly generic names probably deserve the same look. A test should pin down that a refused or failed connection still exits with 1 and that a successful one exits with 0.